Several dialogs each carry their own private copy of the same tiny helpers. One makes a push button with an object name, and some also make a named check box. Each dialog also builds the same right-aligned row of OK/Cancel/Help buttons by hand. The picture editor form is one of them. These copies drift apart, and every new dialog adds another. I want the picture editor to use the shared way of making named controls and its bottom button row, like the other dialogs, with no visible change: the same object names, captions, default button and button order (Help, OK, Cancel).

Today the picture form defines a file-local `button(parent, name, text)`. It creates a QPushButton with the given caption and sets its object name from the Latin-1 name. The form uses it for BitBtn4, BitBtn5, OKBtn, CancelBtn and HelpBtn. Further down, the constructor builds a QHBoxLayout by hand: first a stretch, then m_help, m_ok and m_cancel. The other dialogs (aanpassen, Form6, kopieer, Form2) hold near-identical button helpers, aanpassen and Form6 also a `checkbox` helper, and aanpassen and Form6 the same stretch-then-buttons row. The only need here is duplication. No behaviour is wrong.

I'll pull the helpers into one shared header under widgets, namedcontrols.h. It will provide namedbutton, namedcheckbox (with an optional checked flag, since aanpassen passes one) and buttonrow, which takes an initializer list of buttons and returns the stretched horizontal layout. In this file I drop the local `button`, include the header, switch the five constructions to namedbutton, and replace the hand-built row with buttonrow({ m_help, m_ok, m_cancel }). The order matters: this form puts Help first, unlike the others that use OK, Cancel, Help. So buttonrow must add the buttons exactly in the order given and must not sort them. I could have used QDialogButtonBox instead, but it reorders buttons per platform and assigns roles, which would change the layout and the object-name lookups. A thin helper keeps the existing layout exactly as it is.

The autoDefault and default settings on m_open, m_clear and m_ok stay where they are. namedbutton should set nothing beyond the caption and the object name, or those settings would shift. The other dialogs switch over at the same time. Form2's makebutton wraps namedbutton. A test should check that the form has children named BitBtn4, BitBtn5, OKBtn, CancelBtn and HelpBtn with their current captions. It should also check that the row lays out Help, OK, Cancel after a leading stretch, and that OK stays the default button.